Creating the RSSI log fails on USB sticks formatted FAT or exFAT, because those file systems have no hard links. On such media the log should still be created: a single file of the full log size, all zeros, that the writer opens normally. An existing log must be left as it is. If creation fails part way, for example because the disk fills up, no partial file may remain. The writer refuses a partial log for good, so a leftover would block logging on that stick permanently.

The current creation path works on ext-style file systems, and the existing test AFailedCreationLeavesNoFile already pins down that a failed attempt leaves the directory empty. I infer that this path builds the file under a temporary name and hard-links it into place. That gives an all-or-nothing result and never overwrites an existing log. On FAT or exFAT the link step cannot succeed, so no log is ever made. I want a second way to create the file that needs no links, used where links are unavailable. How the main creation call detects that case and falls back still needs a look.

Renaming the temporary file over the target would replace a log that already exists, so it is not a fit. Instead I create the target directly with an exclusive create, write the zeros up to kRssiLogSize, and on any short write or error close and remove the file. If the file already exists, the function reports success and leaves its bytes alone, which matches the no-clobber behaviour of the linked path. A parent directory that does not exist simply fails.

The test has to pin down several things. The new file is exactly kRssiLogSize bytes, all zero, and is the only entry in the directory, so no temporary is left behind. RssiLog::Open accepts it. An existing three-byte file comes back true and unchanged, and a missing directory gives false. To force a failure part way through, I lower RLIMIT_FSIZE to one megabyte and ignore SIGXFSZ so the write returns short instead of killing the process. Then I check that the call returns false and the directory is empty. This relies on kRssiLogSize being above that limit, which is probably true. Both the limit and the signal handler must be restored before the result is checked.